Saving a script to a path that did not exist when checked silently replaces any file that another run creates there in the meantime. The user is asked before overwriting an existing script but not then. A file appearing during the save should be asked about too, never replaced unasked.

Today the script-saving caller checks with lstat whether the path exists. If it does, it asks the overwrite question, and then writes. ProfileFile::Write always builds the content beside the file in a ReplacingOutput and commits it by renaming it over the path. So a file that turns up between the check and the rename is clobbered. Repeating the check just before the rename would only narrow that window. Instead I let Write take a `replace` flag, defaulting to true so existing callers keep their behaviour. When it is false, Write commits through a commit-if-absent step and fails with EEXIST when a file is already there.

That EEXIST case carries no FileError reason, so I fill lastReason from strerror. The caller passes whether the file existed. On an Exists result it asks the overwrite question and retries with replacement. A No or Cancel returns 1 without a message. A test should pin down that a file created after the check, but before the commit, survives and produces EEXIST.